A photograph whose true size is larger than the printable area can only be printed with its edges cut off. Users want the option to spread it over several sheets, with overlap, cutting marks and a label on each sheet saying where it goes. Landscape printing is also wrong: the printer's length correction and the labels on the verification bars follow the page rather than the paper. Finally, a PDF cut short by a full disk is reported as printed. It should be reported as a failed job.

Today `PrintJob::Print` treats every `Page` as a single sheet. It calls `LoadImageCopy` for each page, even when the same photograph appears many times. It asks `PrintLayout::Place` for one placement, clips to its area and draws the image, and draws the verification bars if they are turned on. After `painter.end()` it only checks the result of `end()` and `printerState()` for an error. `GeometryOf` copies `correction.x` into `correctionX` and `correction.y` into `correctionY` no matter how the page is turned. `DrawVerificationBars` always labels the horizontal bar "100 mm (X)" and the vertical one "100 mm (Y)".

The correction factors are measured along the paper's edges. On a landscape page the horizontal direction runs along the paper's long edge. So `GeometryOf` has to swap the factors when `page.landscape` is set. The bar labels have to follow the same rule, or a user measuring the bars will type the values into the wrong fields. I'll pass the landscape flag into `DrawVerificationBars` and name each label after the paper edge its bar runs along.

For tiling, each `Page` will say whether it is tiled and how much the sheets overlap. When it is tiled, `PrintLayout::PlaceTiled` returns one placement per sheet. An untiled page becomes a one-element vector, so a single loop handles both cases and shares the `newPage` and error checks. Validity is checked on the first placement only, which probably needs a look to confirm that `PlaceTiled` never mixes valid and invalid sheets. Each sheet clips to its own area. The bars are still drawn on every sheet, and tile marks are added only when `tile.Count() > 1`, so normal prints look the same as before.

The marks sit in the margin, starting a small gap outside each corner of the area, so they never cover the photograph. Where a neighbouring sheet's overlap ends, a tick marks the line to align with; the tick is only drawn on sides that actually have a neighbour. A label of the form "k/n, row r column c" above the area says where the sheet belongs.

A tiled photograph is drawn once per sheet, and copies of a product repeat it, so I'll decode each path once into a `std::map` for the whole job. If the page already carries a decoded `image`, that is used instead of loading the file again. Reusing the same `QImage` should also let the PDF store the image once, though that is worth confirming.

The missing write error is the third issue. Qt's PDF engine stays silent when a write fails, so after `end()` I'll read the last 64 bytes of the output file and look for "%%EOF". Checking the file size would not help, because there is no expected size to compare against. The tail check is cheap and only applies when `outputFileName()` is set.

Other code has to change with this. The header needs the new `Page` fields, the `tile` and overlap values on placements, `TileLabel` and `DrawTileMarks`. The sheet dialog has to offer the choice to tile, cut or fit. Tests should pin down:
- a landscape page swapping the correction factors;
- tiled output having the expected number of pages and labels;
- a file size limit, together with a noisy photograph that will not compress, turning a truncated PDF into a failed job.